When the system cannot start a completion thread, as can happen under load, opening the capture device lets the thread-creation failure escape instead of answering with a device error. Open should refuse cleanly with a clear message, and the device should stay closed, like a sound card that cannot get a thread.

Today Open resets stopping_, paused_ and the queue, then starts completion_thread_ with std::thread running CompletionLoop. If that constructor throws std::system_error, the exception leaves Open while open_ is probably already set. That leaves the device half-open, with no thread to complete buffers. I want Open to catch std::system_error, put open_ back to false, set last_error_ to "no thread for the capture device" and return kDeviceError. The format and "open" event then never reach the log. Real thread exhaustion cannot be produced on demand, so I am adding a no_thread flag to CaptureOptions. When it is set, Open throws the same resource_unavailable_try_again error that std::thread would. That keeps the flag and the real failure on one path, rather than a separate early return that would leave the real catch untested.

The test opens a Mono(8000) device with no_thread set. It expects kDeviceError and the exact LastError text. It then checks that the device really stayed closed: Prepare on a buffer and Close both return kDeviceBadDevice.